There is no way to enter or edit survey sheets yet. Under "&Datos", "&Nueva ficha ..." is a dead menu item, and so is "Forma&to" "&Ficha ...". The plan view's "F&icha" context entry is greyed out. Unfinished sheet work saved with a file is also never brought back. The main window should open the sheet editor from all these places, and it should keep the entry display preferences across sessions so data entry works again.

Right now the main window header exposes the plan window, the explorer, print and preview. In the menu builder, "&Nueva ficha ..." and "&Ficha ..." are created disabled. The plan view's context menu disables "F&icha" with a comment that the editor doesn't exist yet. The host interface the plan view talks to has no way to ask for a sheet. So I'm giving the main window one entry point, OpenSheetEditor, which takes a sheet pointer that is null for a new sheet, plus an optional TEditorWork for resumed work. The new-sheet menu, the host override OpenSheet(int) and the restore-on-open path all route through it. That is better than having each caller build the editor itself.

The entry preferences live in a TPreference_Ecran member and are exposed read-only through EntryPreferences(). They are loaded from OPTIONS.SAI with the other options and saved alongside them. The template command also needs to handle the SAI suffix. When a massif opens, I restore EditorWork through a zero-delay timer. The timer re-checks that the massif and the work still exist, then copies the work and clears it before opening the editor. Tests should check that reopening a file with saved work reopens the editor once, and that the preferences survive a restart.